Every call to load a bitmap reads the file again and creates a separate surface, even when many objects name the same picture. This wastes memory and load time, and nothing stops the loaded pictures from growing without bound. Loading the same file should hand back one shared picture to everyone who asks for it. Loading should fail with the usual file-naming data error when the pictures held would grow past a sensible total size.

Right now loadBitmap calls readBitmap on every request, sets the colour key from KEY_RED, KEY_GREEN and KEY_BLUE, and tells the blit observer. So two sprites naming one file get two separate surfaces. I want a BitmapCache member, m_bitmaps, that keys pictures by path and returns the shared surface. Its load takes a callback that runs only when the file is actually read. The colour key and the observer notification move into that callback, so they happen once per real load. That means the engine no longer needs the Bitmap header directly. The cache also enforces MAX_PIXELS and throws DataError naming the file.

The hard part is lifetime. Surfaces are freed through the static freeSurface, so that is where I tell the cache to drop its entry. I check gEngine for null there, because surfaces can outlive the engine or be freed before it exists. I also need to look at how Surface and shared ownership interact, so that a shared picture is only freed when its last holder goes away. The destructor clears m_bitmaps early, alongside the font and audio, before SDL teardown. A test should check three things. Two loads of one path give the same surface and call the observer once. Freeing the last holder lets a later load read the file again. Going past the pixel limit throws DataError with the file name.